The settings-store test for special files symlinks the settings file to the real /dev/zero. If the store ever wrote through that link while the tests run as root, it could replace the system's /dev/zero. The "zero" case should still test a character device that behaves like /dev/zero, but one the test owns, so a regression cannot damage the machine.

Right now specialSettingsFilesAreLeftAlone has three kinds. For "fifo" it makes a FIFO at the settings path. For "zero" it links the settings path to /dev/zero, and otherwise it makes a directory there. It then expects a warning and that SettingsStore leaves the path alone. The test exists to catch a store that overwrites such entries, but if one did, a write or rename through the "zero" link would hit the real /dev/zero, and with root rights that succeeds. I'll create a private character device with mknod (S_IFCHR, major 1, minor 5, like /dev/zero) under home.dataPath() and link the settings path to it. makedev needs sys/sysmacros.h. Unprivileged runs usually can't mknod, so the test skips there rather than failing. I'll also add braces now that the branches have several statements.

The notes-file test also links to /dev/zero, but that code only ever reads the file. So I'll leave it pointing at /dev/zero with a comment saying so. The assertions after the setup stay the same: the warning text and the check against `before` still decide pass or fail.